The console panel depends directly on the main window for printer work. It takes the printer link, the "is a job going out" state and the off-thread send from the window. It runs the "standardmode" job through a helper that needs the window and an aging-running flag passed in. It also keeps its own private copies of control ids that the two window front ends, Qt and Win32, declare separately. I want the panel's sending behaviour to stay exactly as it is, with one shared owner of link and job state for both front ends. Control ids should be declared in one place.

Today ConsolePanel asks `window_` for three things: `Sending()`, `Link()` and `SendOffThread(...)`. `SendStandardMode(bool agingRunning)` forwards to `RunWindowJob(window_, "standardmode", agingRunning)`. The panel also defines `kCountEdit`, `kHexBox` and `kContentBox` in an anonymous namespace. Meanwhile both dialogs, Qt and Win32, each build their own PrinterLink and JobSender and hold the aging flag. Each also keeps its own numeric control ids, such as 1084 and 1000 on Win32. So the window class is both a toolkit shell and the owner of link and job state. Every caller needing job state has to go through the window, and the caller even has to supply the aging flag.

The plan is to move link, sender and aging state into a MainWindowController that both dialogs create. The panel then holds a `controller_` for printer work: `Sending()`, `Link()` and `SendOffThread`. It keeps `window_` only for toolkit things: `Controls()`, `ShowMessage` and running on the window thread. `SendStandardMode` loses its parameter and calls `controller_.RunNamedJob("standardmode")`, because the controller already knows whether aging runs, so the caller should not pass it. I could have left the panel on `window_` and had the window forward into the controller. That would keep WindowHost carrying link methods it no longer owns, which I want to avoid. The local ids go to a shared ControlIds header: `kConsoleBox`, `kConsoleCountEdit` and `kHexBox`. The name `kConsoleBox` says what the box is better than "content". I have to confirm the shared values match the old 1039, 1034 and 1037, or reads will silently come back empty.

Edge cases I need to keep. `Send` must still return early while a job is going out. `RepeatSendWorker` grabs the link reference on a worker thread, so the controller must outlive the panel's workers. The Qt dialog's destructor now calls `controller_->Shutdown()` before the controls go. That shutdown has to stop the console workers and abandon writes the way the old destructor sequence did. The single-send lambda captures `&link`, so the controller's link must stay at a stable address.

Other things to change: the header needs a controller reference in the constructor, and whoever calls `SendStandardMode(bool)` must drop the argument. Tests should pin a few things. Send must be refused while a job is in flight. A single count must use `SendOffThread` and never start a worker. "standardmode" must run with the controller's own aging state. Hex toggle and Clear must act on the same control id as ReadInput.